Today the admin password prompts show what is typed in plain text, so anyone watching the screen can read the administrator password. Those boxes should mask the typed characters. Tests should also be able to confirm that each password prompt was shown masked.

The dialog interface's input takes a prompt, a title and a default text, and the Qt implementation always calls QInputDialog::getText with QLineEdit::Normal, so nothing can ask for a masked field. The fix I want is a trailing bool, defaulting to false, on the interface's input. The Qt service then maps it to QLineEdit::Password. Existing callers keep compiling and stay unmasked. A separate password-input method would also work, but a flag keeps one entry point and one expectation path in the scripted service.

In this scripted test double, the override has to take the same parameter, also defaulting to false. Each recorded Box then stores a secret field next to defaultText, so a test can go through boxes() and check that every password prompt (login, old, new, confirm) came through as secret. I still need to update the admin controller's calls to pass true. I also need to confirm that non-password inputs stay unmasked.